When a RESTful session's pipeline finishes on its own (an image pipeline completes its passes, or a stream reaches its end), the final state posted to the callback reads "stopped". That is the same word used after an explicit stop or unload. Receivers cannot tell a natural end from an interruption. The header already documents "stream_eos" for the end of a stream, so the posted state should say "stream_eos" in these cases.

Today handleInferStop posts "failed" when there is a failure and "stopped" in every other case. So the two Restful tests that let a session run to its natural end expect "stopped" as the last metadata body: the stream session that posts metadata and frames, and the session that cannot be taken over. I'm making handleInferStop check whether the run finished by itself (runDone on the stop event) and post "stream_eos" in that case. "stopped" stays for a stop or an unload, and "failed" still takes precedence.

In the same place, an image session will count the images the pipeline accepted against the results it posted. The remainder goes out as "unanswered", and only when it is above zero. Both tests in this file should keep seeing exactly {"pipline_id": ..., "state": "stream_eos"} with no "unanswered" field. That holds for the stream test because the count applies only to image sessions. For the takeover test I'm not sure the session is an image session; if it is, the assertion holds only if every accepted image got a result posted. Either way, both tests should pin the exact final-state text and should not accept "stopped" for a run that ended by itself.